An open image file entry can outlive a change to the colour palette. When a separation file's colour comes from its name, the reader looks it up in the palette as it opens. Nothing records that the palette was read, or which version was used. So an entry from an old palette can keep serving stale colours after the palette changes.

Folder listings that happen while a file opens are also recorded without the filter they were made with. A later check then cannot repeat the same listing.

Today setFileName wraps the opener in an OpenLooks, which records every name look and listing into m_Looks. Nothing tracks palette use. The separation code is moving to count palette reads per thread, each read tagged with the palette generation. SeparationPaletteGeneration gives the current generation. So around the call to m_Pool.Opener() I take SeparationPaletteGeneration() and ThreadPaletteReads() before the call, and ThreadPaletteReads() again after it. If the count moved, this reader read the palette. I then set m_Palette.used, record the generation of its last read, and mark the result known only when that generation equals the one captured before opening. Otherwise the palette changed mid-open and the colours may mix generations.

I use the per-thread count, not a global "palette was read" flag or a generation comparison alone. Other threads open files and read the palette at the same time, and their reads must not be blamed on this entry. If the opener throws, the recording is simply skipped. The header comment says this is set before the entry is listed. What the pool then does with Palette() still needs a look, probably treating a used, unknown or outdated generation as stale.

The platform listing interface now takes a NameFilter. So OpenLooks::List has to accept the filter, pass it to the outer looks or to ListNamesNow, and store it in the Look's new filter field. Every other Look stays with an empty filter. A test should pin down four things: an opened separation file named by a palette colour reports used with the current generation; a file that never reads the palette reports unused; swapping the palette source during the open leaves known false; and a recorded listing keeps its filter.